Invoice templates keep repeating the same bit of layout code. In many places the sender's chosen facts are looked up and then the payment details are appended by hand. The P template also builds the company name over two sender tables that share a foot at y 807 inline, and other templates will want that same block. The repetition makes changes slow and easy to get wrong. I want the template tools to offer both pieces once so each template just asks for them. The rendered invoices must stay exactly the same.

Right now avsändarfakta in the tables helper calls fakta for a list of facts and then pushes every post from vy.betalningsinformation() onto the result. The R, E, Df, FL and NoGiro templates each repeat that same append loop after a fakta call. The P template goes further. Inside konfigureraInnehållFörP it builds a contact list that way, then a lambda around tabellMedData with the bold first row. It stands an address table at x 56 (width 146) and the contact table at x 210 (width 180) on a common foot of 807 through tabellerPåGemensamFot, and puts b.namn in a 271-wide, 18-high text at x 55, just above the combined height.

I'll put "facts, then payment details" in MallverktygFakta as a plain function that takes the same initializer list as fakta. It mirrors fakta's shape, and every caller, avsändarfakta included, becomes one call. Adding a flag to fakta itself would also work, but a separately named function reads more clearly at the call sites. Order matters: the named facts come first, then the payment posts, just as today.

For the P block I'll move the whole thing into the tables helper as a function returning the vector of CachatObjekt. It takes the label, value and name attributes plus the two table widths, since those are the parts another template would probably vary. The positions 56, 210, 807 and the name line stay fixed, and the header comment documents them. The name text has to stay after the tables in the returned vector so the draw order matches the old code. The helper now uses vy.b.namn, so it needs the include for Modell/Bokforing.h. The P file can then drop its MallverktygFakta include and the using for Fakt.

Each caller should produce identical output, so a regression test should render the P, R, E, Df, FL and NoGiro templates and compare them with earlier output. A case with no payment information and one with several posts would pin down the appending order. It is also worth checking that the name's y stays at 807 minus the table height minus 18.